Take out the way a movie can be readied out of sight to follow another. That mode adds a separate path to how a movie's visibility, frame count, start-wait timing and loading into the page are decided. Afterwards, a movie whose control is hidden is never loaded into the page and its wait to start never counts. When it is playing out of sight, its frames run on the clock as before. Callers that relied on readying a movie this way will need another approach.

Today a hosted movie has a standby flag. With standby set, shown() reports the movie as visible even when onScreen() is false, so its start wait counts. loadSwf() puts "standby" into the held options and gives them to the page even while the view is hidden. runsUnseen() and the reload branch of played() keep the count from advancing on the clock while in standby. start() clears the flag and calls play(), and if the movie was in standby it resets startedAt_ and sends a "start" control to the page for Hosted or Direct kinds. All of this runs parallel to the ordinary hidden/visible logic, and I want that logic back to a single path.

I remove setStandby(), standby(), start(), runsUnseen() and standby_. shown() becomes just onScreen(). I inline the clock-count condition as playing_ && !onScreen() in both playedInPage() and played(). The reload branch keeps only playing_ && !standing_. loadSwf() gives held options only when the view is visible. Whatever calls setStandby() or start(), probably the preloading movie code, has to change too. Any page-side handling of the "standby" option and the "start" control also needs a look. A test should check three things. A hidden, playing movie's played() advances from startedAt_ by the rate. A hidden movie's options are not given to the page until its view becomes visible. startWaitOverdue() stays false while the movie is off screen.